The "終  了" button at the right end of the main form's bottom button row is clipped: its right border runs one pixel past the window, so the frame looks cut off. The button should sit fully inside the window while keeping its place in the row.

Today the three buttons sit at x = 0, 144 and 288, and each is 143 wide. The panel and the group box both span 0 to 430, so the client area is probably 430 wide. Button3 therefore ends at 431 and its right border is drawn just outside the window. The other two buttons end at 143 and 287, leaving a one-pixel gap before the next button. The last button has nowhere to spill except off the edge.

I am making Button3 142 wide in BuildLayout so it ends flush at 430. Widening the window would also shift the panel and group box geometry that the layout test pins. Shrinking or moving all three buttons would break the even 144-pixel stride. Changing only the last button keeps every left edge and caption as it is.

The placement table in ControlsStandWhereTheLayoutPutsThem has to expect {288, 272, 142, 25} for Button3. That pins the fix, so a later edit that pushes the border back out would fail the test. The other entries stay unchanged.